When the extender adds to a signed PDF, the only way to find the existing signatures is a full pass over the file that looks for /ByteRange keys. That is slow for large documents. It should be able to use the signature dictionaries that the document's form already points to. Those should be read just as a full pass reads them, without scanning the whole file.

Today locateAll and locate go through locateAllIn. It scans for /ByteRange keys, walks back from each one to the start of its object, reads that object's dictionaries, keeps those with /Type /Sig, /ByteRange and /Contents and no duplicate key, enforces kMaxSignatures, and sorts by contentsOpen. The form can already give me the header offsets of the /V objects of signature fields. So I want a second entry point in the header that takes those offsets and reads only those objects. I'll pull the per-object reading out of locateAllIn into a shared helper, and the sorting into another, so both paths keep exactly the same rules. Then the two cannot drift apart.

Some offsets can name objects that are not signature dictionaries, such as a text field's value. Those should be passed over quietly, not raise an error. A small window on the file source is enough, because only objects are read. Results must come back in file order. A test should check that the objects reached through the form give the same cms, byteRange, contentsOpen and claimedSigningTime as locateAll. It should also check that non-signature values are skipped.